While the importer waits on a slow server answer, the progress line freezes and looks hung. The progress display should keep updating during long waits, and answers that are already buffered or ready should still be read immediately, as before.

Today the importer's receive_one calls read_response straight away. That goes into read_line, which blocks on the socket until a full line arrives, so show_progress cannot run during the wait. I want the connection to offer a bounded wait that the importer can loop on, redrawing progress between waits. The check has to look at buffer_ first, from scanned_, because pipelined answers may already sit there as complete lines and poll on the fd would never report them.

For the socket itself, a single poll on fd_ with POLLIN is enough. I count any nonzero return as "maybe readable". That covers bytes, end of stream, and also errors like -1 on EINTR, so the following read_response reports the real condition instead of the loop spinning. Only a timeout (0) returns false. A test should check that a delayed reply keeps the progress redrawing and that buffered lines return true without waiting.